When a conversion or PDF page fails, the user sees only "The image could not be read." That message also covers cases where the file decoded fine but the scaled size is empty or impractically large, or where memory ran out. Users need a failure message that names the actual cause, so they can fix their settings instead of suspecting the file.

Right now processImage returns a null QImage for every failure, whether loading failed or the scaled size is empty. Callers such as convertFile and the PDF pass's preparePage can only turn that into one generic "could not be read" text. Oversized targets are not refused up front, so they would probably be attempted and fail on allocation. I want processImage itself to produce the explanation. The cleanest way is an optional QString *error out-parameter, defaulting to nullptr so existing preview callers keep compiling. I place it before useSourceCache, which means every call that passes useSourceCache false explicitly must be updated. I add Q_DECLARE_TR_FUNCTIONS so the class can translate its own messages, since it is not a QObject.

Before any allocation, the size check should report "empty" and "too large" separately, and the too-large message should include the limits. The depth used for that check needs to be at least 32 bits, because adjustments widen every picture to that. The out-of-memory path also needs a message. Tests should confirm that an oversized scale is rejected with that message and that an unreadable file still gives the read error.